Song commands that write a file via -o can now open an audio song. If -o names the audio file itself, or any audio file, the command could overwrite the recording. For audio songs, -o should only name the LRC file that holds lines, key and tempo. Audio files must never be written, and the user should be told so clearly. The missing-file message also still says "die Midi-Datei" when the argument can now be any song.

Today the TSongCommand constructor checks the positional count and opens the document via Session.Open, naming the argument "die Midi-Datei". Nothing looks at -o. With audio songs now openable (Document.Song.Audio is set), a command's -o could point at the recording or at another audio file, and whatever writes the result would probably go there. I want the refusal at construction time, so every song command shares it before any work is done. It should be a kExitUsage TCliExit whose message names the sidecar path from Audio->SidecarFile as the right target.

The check runs only when the song is audio and -o is non-empty. It trips if IsAudioSongFile(out) is true, or if SameFile(out, Audio->FileName) is true. SameFile catches another spelling of the same path, so that needs the same_file include. MIDI songs are left alone. The argument label becomes "das Lied".

Tests should cover these cases:
- -o naming the audio file under a different path is refused.
- -o naming some other audio file is refused.
- -o naming an .lrc file works.
- A MIDI song with any -o behaves as before.